Two table-driven tests are not laid out the way the project's automatic formatter lays them out: the PictureLayout centring test and the LuminanceToAlpha test. Running the formatter over the file produces unrelated churn, and a formatting check would flag the file. The file should already be in the formatter's canonical form, with no change to what the tests check or to their values.

In the PictureLayout centring test, one case row (the 210 by 140 rectangle with the time stamp) is wrapped by hand partway through its initializer. The formatter does not keep that partial packing once a braced list overflows the column limit. It wants one element per line. In the LuminanceToAlpha cases, the red and blue rows carry trailing comments. The formatter aligns trailing comments and bin-packs the short rows around them, so it groups the entries differently from the current hand layout. Both spots probably show up as differences whenever the formatter runs.

I apply exactly the layout the formatter would produce, rather than inventing a tidier arrangement that it would only rewrite again. That means every field of the time-stamp case on its own line, and the 0x80000000 entry moved down beside red, with the comments aligned. I change no values, comments or case order, so the tests check the same things as before. Nothing else in the file needs touching as far as these cases go. The check is that the formatter reports no further changes and that both tests still pass unchanged.